The public reader header does not match the formatting the rest of the project now uses. Its trailing comments are padded by hand to columns the formatter does not produce, so every formatter run or check flags this file and adds whitespace noise to real changes. The header should come out unchanged when the formatter runs, with no change to its declarations, values or comment text.

The header hand-aligns its trailing comments in two places. The comment on `rows` in `sheet_table` is padded to line up with the comments on `col_count` and `current_record`, even though `row_count`, which has no comment, sits between them. The status macros `SHEET_ERR_ARGUMENT` through `SHEET_ERR_EMPTY` are padded one column wider than the longest of them needs. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `row_count` therefore ends the run, and `rows` should take a single space before its comment. For the macros, the longest, `SHEET_ERR_ARGUMENT (-1)` and `SHEET_ERR_NO_SHEET (-3)`, set the column. `SHEET_ERR_MEMORY` has no comment and stays as it is.

I am applying the formatter's output rather than adjusting the config to fit this hand alignment. The same pass also splits long lines, expands one-line functions and puts case bodies on their own lines in other files, so the config is the standard the project is moving to. Nothing here changes tokens: the macro values, the struct layout and the comment text stay the same, so no test can or needs to observe it. The useful check is that a formatter check over the tree reports no further differences.